The shared test helpers (the recording dialogs and progress fakes, the two-section plan, the nine-plus section and the generate-from-choices shortcut) sit in a namespace called `testing`. That is the name Google Test uses, so every test has to work around the clash, and readers can't tell at a glance which `testing` is meant. The window's choices also describe the export format as a bare list position, so a test has to know that 0 means plain text. The helpers should live under a name of their own, and tests should state the export format by its kind.

The sectioned-sheet generation tests reach their fixtures through `testing::`: `testing::TwoSectionPlan`, `testing::NinePlusSection`, `testing::GenerateFromChoices`, and the `RecordingDialogs` and `RecordingProgress` fakes pulled in with using-declarations at the top. Inside `tandrel::sections`, an unqualified `testing` resolves to the project's own helper namespace, probably `tandrel::testing`. That hides Google Test's `::testing` for anything written in these files. Fixture classes elsewhere already have to spell `::testing::Test` with the leading colons, and a mistyped helper name could land in the wrong namespace with a confusing error. The name collides, and it works only because of how lookup happens to behave.

I'm moving the helpers to `test_support`. That name says what the namespace holds and can't be confused with the framework. It is a plain rename with no change in behaviour, so the fix in this file is mechanical: both using-declarations and every qualified call become `test_support::`. A namespace alias to the old name would keep old code compiling, but it would keep the clash too, so I'm not adding one. The same edit has to reach every other consumer: the window sheet-jobs tests, the saved-presets tests, the describe-and-check tests, the export benchmark, and wherever the helpers themselves are declared. A search for `testing::` outside `::testing::` should find them all.

The second part concerns `WindowChoices`. The export format was an `exportIndex` integer that mirrored the position of an option in the window, so `exportIndex = 0` quietly meant text. The carry, borrow, operand, blank and division choices were indices in the same way. These are becoming enums: `ExportKind`, `CarryMode`, `BorrowMode`, `Operands`, `BlankMode`, `DivisionMode`. In this file the only place that applies is the test that checks sections keep their own choices but take the sheet-wide ones. It sets a section's export to index 0 and the plan's to `ExportKind::Pdf`. I'm writing that as `exportKind = ExportKind::Text`. This is the same value, since the benchmark's text-export worksheet also used index 0 for text. It also makes plain in the code that the section asked for text and the sheet's PDF choice must win. That is the point of the test.

One edge case needs care. Translating each old index to an enumerator has to keep its meaning exactly, or a test could keep passing while it checks something else. For export, 0 is text, and the saved-presets test reads index 2 as `ExportKind::Pdf`. The other mappings belong to the files that use them, such as carry index 3 becoming `CarryMode::OneDigit`. I only need to make sure this file's single translation is right.

Nothing else in these tests changes. The seeds, the copy counts, the continuous and per-section numbering checks, the refusal messages that name the section, and the single prompt for a preset with too few exercises all stay as they are. The `NullProgress` uses stay unqualified because that type isn't one of the moved helpers.

For verification, these tests should pass unchanged, since no generation behaviour moves. The test that checks sections keep their own choices is the one that tells me most. It must still show the sheet-wide PDF export and answers overriding what the first section chose, now that the section's request is a named text kind rather than a zero. The check that the first section draws the same as a plain run of the same seed confirms that `test_support::GenerateFromChoices` is the same function under its new name.